The SIMD UTF-16/Latin-1 to UTF-8 encoder is slower than it should be on mostly-ASCII input, such as the long stretches of a document between its strings. Today it handles at most eight units per iteration even when every unit is plain ASCII, so throughput on ASCII-heavy text is capped by the per-step overhead. I want long ASCII runs encoded noticeably faster. The output must stay byte-for-byte identical, the encoder must still return null on a lone surrogate, and it must never read or write past the buffers it already stays within.

Right now `encode_utf8_shuffle` loops while at least 12 units remain and takes eight at a time. For one-byte input it widens eight bytes into a `Vec<uint16_t, 16>`. For two-byte input it loads eight lanes and returns null if any lane is a surrogate. It then builds a key from the two-byte and three-byte masks. When the key is zero it stores the eight narrowed bytes and moves on. Otherwise it assembles lead, middle and last bytes per lane, interleaves them into two words, and packs each half through `kPackTable`. Even the all-ASCII case pays for the widening, the surrogate test, both compares, `byte_bits`, and the loop bookkeeping, all for only eight units.

I want a cheap sixteen-unit ASCII test at the top of the loop. For bytes, that means one 16-byte load, a check that no lane exceeds 0x7F, and a direct store. For 16-bit units, I load two vectors, OR them, and test against 0xFF80. If nothing is set, I narrow both and store 16 bytes. A clean block advances both `out` and `i` by 16. This test also covers surrogates, since any surrogate has high bits set and so fails it. The block then falls to the full path, which still performs the surrogate check.

When the block is not pure ASCII, I run the existing eight-unit step up to twice. Two steps cover the block I just inspected, so the ASCII test is amortised. A block whose first half is ASCII still takes the `key == 0` shortcut inside the step. Rather than copy the step body into the loop and again after it, I'll lift it into a helper that takes `out` and the input pointer. It returns the new end of output, or null on a lone surrogate. The loop and a trailing call both use it, and the null propagation stays a single comparison at each call site. I considered widening the shuffle step itself to sixteen units, but the pack table is indexed per four lanes. Doing that would only add work to the non-ASCII path, which isn't where the time goes.

The bounds need care. The loop condition becomes n - i >= 16, and that is exactly what the 16-unit loads need. The existing invariant is that a step's second store ends at most 28 bytes past where its UTF-8 begins, which fits in the room of the 12 units left. So each inner step must still check n - i >= 12 before it runs. If the block starts with 16 to 19 units left, the second step is skipped and the outer loop exits. After the loop, fewer than 16 units remain, so I add one more step when at least 12 are left. Anything after that goes to `encode_utf8_scalar` as before. The ASCII store writes exactly 16 bytes for 16 units, which is well inside the same room.

Nothing outside this function should need to change. The helper keeps `WF_SHUFFLE_TARGET` so it compiles for the same target, and the callers' output-size assumptions are unchanged. I should still check that whatever dispatches to this function doesn't depend on the old loop's structure.

Tests should compare the output against the scalar encoder for both unit widths. They should cover lengths around each boundary: 11, 12, 15, 16, 17, 19, 20, 28, 31, 32 and longer. They should also cover non-ASCII characters at every position within a 16-unit block, especially in the second half, and a mix of two- and three-byte characters. Lone surrogates, high or low, should be placed in both halves of a block and in the trailing step, and each should yield null. I'd run these with exactly sized output buffers under a sanitizer, so any store past the allowed room shows up.